When a roll length entered in a locale that writes negatives with a left-to-right mark followed by the Unicode minus sign (U+2212), such as Persian, overflows, the fault message wrongly says the roll is too long (at most 910 yards). It should say the roll length is below -910 yards, as it does for an ASCII "-".

Today stepProblem, for a RollLength fault on row 1, decides between "below -910 yards" and "too long" by trimming yardsText and checking whether it starts with an ASCII '-'. Some locales format negatives differently. The Persian form opens with U+200E, a format character that trimming does not remove, and then uses U+2212 rather than '-'. Such input fails the check and gets the "too long" wording even though the number is negative. Adding U+2212 alone would not be enough, because the direction mark still comes first.

I plan to write a small isNegative helper. It skips whitespace and any character whose category is QChar::Other_Format, then accepts either '-' or U+2212 as the first remaining character. Text that is empty or made only of skipped characters counts as not negative. Skipping the whole format category is more general than hardcoding U+200E, so other direction marks are covered as well. In namesTheBoxAndTheProblem_data I add a row with "\u200E\u2212911" that expects the same "below -910 yards" message as the existing " -911" row.